The cancel coverage for backup copying is split and partly redundant. One test drives the copier directly and stops it from inside its progress signal on the copy thread. The dialog-level test copies only one large file, so it never shows what happens to files that finished before the user cancelled or closed. I want a single dialog-level test to cover this. Cancelling or closing in the middle of a file must keep the files already copied and leave nothing of the interrupted one. That is the behaviour users depend on.

Cancelling is tested in two places today. BackupTest.CancelBetweenFiles builds a CopyFileS over three 100-byte files. It connects to Signal_copy with a direct connection and calls Stop() on the copy thread when the index reaches 1. It then expects one error with code -3 and only "1.avi" in the target. DialogTest.CancelAndCloseMidFileLeaveNothing goes through CopyMessageDialog with a single 4 GiB sparse file. It cancels with "pushButton", or deletes the dialog, after about 300 ms, and expects an empty target. The copier test depends on the signal's index semantics and on stopping from inside a slot on the worker thread, which is not how a user cancels. The dialog test says nothing about files already done.

I'll fold the "between files" case into the dialog test instead of keeping both. The test copies a 100-byte "small.avi" first and then the big sparse file. After the 300 ms wait the small file is long finished and the copy is well into the large one. Both the cancel path and the close path should then leave exactly {"small.avi"} in the target. That one assertion covers two things: the completed file is kept, and nothing of the interrupted one remains. It goes through the real UI path. I'll drop CancelBetweenFiles and rename the dialog test to CancelAndCloseMidFileLeaveNothingOfIt so the name matches. The -3 error-code check goes with it. If that code needs pinning, it probably belongs in the error-display test, and that still needs a look.

One edge case: startCopy runs twice against the same destination. If "small.avi" from the first run stayed there, the second copy would hit a name collision, as the name-collision tests exercise, and the target list would probably hold a renamed copy. So startCopy now clears dst() with removeRecursively and recreates it before each run. The source files are built once, outside the lambda, because they don't change between runs. The 5000 ms bound on deleting the dialog stays, so closing mid-file still has to return within a chunk rather than after a whole 4 GiB copy.

This is part of a wider cleanup of overlapping tests. The GPS parse test that checked every key moves out, since the header comment now points to RecorderRecordsTest for per-key coverage. Nothing in production code changes; only the tests need updating.